Peak search today takes the method's fixed minimum peak height for every data line. Noisy lines then pick up spurious peaks, and quiet lines lose small real ones. Methods should be able to derive the smallest peak height from each line's own noise, as a multiple of it. The result should report the height that was used and the measured noise.

In EvaluateLine I build a const TPeakSearchParams from params.MinPeakWidth and params.MinPeakHeight and hand it to SearchSegment for every baseline segment. The height never depends on the line, so one threshold has to fit lines with very different noise. The method record is getting an AutoPeakHeight flag and a NoiseFactor, and ReadEvalParams fills them in. When the flag is on, I make the search params mutable and replace MinPeakHeight with the result of NoiseThreshold(pts, {NoiseFactor, MinPeakHeight}) from PeakFigures. I compute it once per line, not per segment, because noise belongs to the whole line. Passing MinPeakHeight along probably acts as a floor or fallback inside NoiseThreshold; I still need to check how it treats flat or very short data.

TLineEvaluation gains MinPeakHeight, which is always set, and an optional Noise, which is set only in auto mode. Callers can then report which threshold applied. Stored methods written before these fields existed must read AutoPeakHeight as off, so they keep the fixed height. Tests should check three things. First, in auto mode the reported MinPeakHeight follows the line's noise. Second, in fixed mode Noise stays empty and the height equals params.MinPeakHeight. Third, a noisy line keeps fewer spurious peaks.